A source's user variable, the value its scripts read with source.getVariable(), can't be set or read from outside the engine. It also lives only in per-run state, so it is lost with that state. Users need to set it and see what scripts changed it to, kept per source.

Today EngineSourceHost::get_variable and set_variable read and write a user_variable string on Engine::SourceState, guarded by the state's mutex. Nothing outside a script can reach it. It also goes with that state rather than with the source's cache. I'll move the value into the engine's cache, using a SourceCacheHost view under the source's url. The key is "\x1esourceVariable", so a script reading its own cache keys won't hit it by chance. Both the script host and new Engine::source_variable / set_source_variable then go through one pair of free functions. The engine and scripts share a single store, and it persists when the cache does. I'll write it with expiry 0 and default to an empty string when nothing is stored, then drop user_variable from SourceState.

The test should pin down three things. A value set through the engine is what getVariable() returns in a script. A script's setVariable is visible back through the engine. Another source still reads "".